The matrix class carries a long tail of fitting and matching routines as member functions: lsfit, lsmatch2, lsmatch1, ladmatch1, addall, waveletmatch and matchlevels. This is the same problem the filter routines such as gradientlensblur, motionblur and unsharp have. These routines are algorithms that work on a matrix, not part of what a matrix is. Keeping them on the class makes the core type grow with every new routine and ties it to code it should not know about. I want these routines to be ordinary functions of the same names that take the matrix to work on. Their results must stay exactly the same.

Today each of these routines is a member of matrix. Each reads the object's own n, nx, ny and x, and all but lsmatch1 and ladmatch1 return *this so calls can be chained. lsfit and lsmatch2 fit a line through FitLine. When apply is set, they rewrite x with Apply, and lsmatch2 touches only the pixels that Corrected allows. lsmatch1 and ladmatch1 hand *this to MatchGain with the least-squares or least-absolute gain. addall adds every level whose size matches, provided the first level's does. waveletmatch decomposes both images with atrous, scales the residual and each level by the fitted gain, and adds the levels back. matchlevels fits lines over overlapping windows of the value-ranked pairs and averages them back into x. None of this needs private access beyond public fields and public members such as add and mulscalar. That is what makes moving it out straightforward.

The work is the same here as in the filter files that are being converted alongside. Each routine becomes a free function with the same name. It takes the matrix by non-const reference as a new first parameter and, except for lsmatch1 and ladmatch1, which return a float, returns that reference, so chained use still works. Every bare n, nx, ny and x becomes m.n, m.nx, m.ny, m.x, and *this becomes m. Calls to other members become m.add and m.mulscalar. addall itself becomes a free call, addall(m, mine), inside waveletmatch.

I could wrap the free functions with thin members that forward to them. That would keep the class just as wide, which defeats the purpose. I could also pass a const reference in and return a new matrix. That would change copy behaviour and break callers that rely on in-place updates. So the in-place, reference-returning form is the right one.

A few spots need care. In matchlevels, the samples lambda captures this. It has to capture m by reference instead, or it will not compile outside the class. Its clamping logic must stay identical: at least one sample, at most m.n. The ParallelBlocks bodies already capture by reference, so they pick up m naturally. The rank write-back must still index m.x through the low 32 bits of the ranked word. In waveletmatch, the local smooth copy and the mine/theirs arrays are unchanged. The lad flag still selects which gain function pointer is used.

In the gradientlensblur file, the parameter is named mx because a local m is a counter there. This file has no such local, so plain m does not shadow anything. I should still check that no nested scope introduces one. The free name addall could also clash with an existing overload, and that needs a look.

Elsewhere, the member declarations have to come off the matrix class and be declared in a header outside the core. Every caller of the form a.lsfit(...) or a.waveletmatch(...) has to become lsfit(a, ...), and those files need the new include. The build will find any I miss. Tests should pin down that the results are bit-for-bit the same as before. That means checking gain and offset from lsfit and lsmatch2 with apply on and off. It means checking that lsmatch2 respects the mask and allPixels. It means checking matchlevels on inputs with ties and with percentile or increment small enough to hit the at-least-one clamp. The early returns need coverage too: mismatched sizes, an empty matrix, and waveletmatch with mismatched dimensions. In each case the returned reference should be the same object that was passed in.